Callers of the processor (playback, export, the command-line tool) each repeat their own sequence of low-level clear and reset calls before a stream and between streams, and the first-start setup lives in CLI support code. The call order should be defined once by the processor so callers cannot drift apart or miss a step.

Today StartPlayback calls clearEnhancerDelay, clearBandMemory and prepareForSong in turn. ExportJob::run calls clearEnhancerDelay, clearBandMemory, resetProcessor and clearProcessorState at the start, then prepareForSong later. OnOutputDone calls clearProcessorState when a song finishes, and when it advances it also calls clearEnhancerDelay, clearBandMemory and resetProcessor. The first-start state (-36 dB gates, reset, preset 232, virtual speaker) sits in the cli code as applyFirstStartState. I will declare three entry points next to applyPreset and initVirtualSpeaker. applyFirstStart sets every band's gate to -36 dB, resets, selects preset 232, initialises the virtual speaker and installs the envelope times. prepare(p, sampleRate) runs before a stream's first block. reset(p) runs between streams and keeps the tables and the parameters.

Callers then switch over. In OnOutputDone I compute the advance condition first and always clear noAdvanceOnce. The advancing branch calls reset. Every other branch calls only clearProcessorState, so its behaviour stays the same. firstStartProcessor should use applyFirstStart, which probably also adds selectEnvelopeTimes to that path, so I need to check that. A test should check that a processor after prepare, and after reset, produces the same output as one cleared by the old sequence.